The slider control still goes by an unclear, Windows-style class name, and its methods and free drawing helpers use capitalised names. Every other type and function in the codebase uses camelCase. Rename them to match the project's conventions so readers can tell what the control is. Behaviour must stay exactly the same.

The lighting panel header forward-declares the slider class inside quenlar::controls. It holds two references to it, speed_ and brightness_, and takes both in its constructor. The panel's source draws them with a capitalised DrawImageSlider. MainWindow owns three of these sliders and calls AttachThumb, LoadTrack and PlaceThumb on them. The options panel and its drawReportSlider helper use the same type and call DrawSkinImagePart. The old class name says nothing about what the control does, and the capitalised members clash with show(), value() and setControlId.

I'll rename the type to ImageSlider, after what it draws. Its methods and the drawing helpers move to camelCase. The header is renamed along with the type. A typedef alias would keep the old name alive, so I'm updating every user instead. That covers this forward declaration, the member types, the constructor and the ID constants in MainWindow. DrawSkinText probably needs the same pass. This is purely a rename, so the build plus existing tests is the check.